Two places set up the current assembler line: normal reading in read_line and replay of a recorded line in take_recorded_line. Each repeats the same finishing steps: turning tabs into blanks, setting the length, placing the end marker, and flagging that a line is present. This duplication lets the two paths drift apart. Both paths should share one definition of "this is now the current line" so they stay consistent. Behaviour must not change.

Today read_line and take_recorded_line each contain the same block. It scans the first len bytes of ctx.line with memchr, replaces each tab with a space, sets ctx.line_len, writes kEol at ctx.line[len], and sets ctx.have_line. The only difference is that read_line does the tab scan only when its local tabs flag says the line may hold a tab, while take_recorded_line always scans. I plan to move this block into a small helper in the anonymous namespace, next to copy_segment. It takes the length and a flag for whether to scan for tabs. read_line passes its own tabs flag, and the replay path passes true, which keeps its current unconditional scan. I would rather pass the flag than always scan, because that would throw away read_line's cheap skip. I would also rather not make the replay path work out a flag, because the recorded line gives no such hint that I can rely on.

The order of steps has to stay the same. In read_line, the helper runs after fr.pos is updated and before the listing hook and the too-long error. In replay, it runs after the memcpy and before fr.pos and fr.line move on and copy_line_to_work is called. The memchr bound, ctx.line + len − t, moves across unchanged. Tests should check that a line with tabs comes out the same both when read directly and when replayed, with tabs as spaces and kEol at the right position. They should also cover an empty line and a line that ends in a tab.